Tests that only need to wait for a window to be maximised or restored and to stop moving currently depend on the screen-sweep support to do it. That wait should be a small helper of its own that any on-screen test can use without pulling in the sweep machinery.

Right now ScreenSweep declares Settled, Maximise and Restore next to its sweep types. Settled waits up to 5000 ms for the window to be visible and in the wanted maximised state. It then waits until frameGeometry has held the same value for 100 ms, with a cap of 3000 ms overall, and returns whether the state was reached. Maximise and Restore call showMaximized or showNormal and then Settled. This file includes ScreenSweep.h only for ScreenSweep::Settled, on the main form and on the history window, so it is coupled to the sweep for no real reason.

I'll move the three functions unchanged into a SettledWindow namespace with its own header. This file then includes SettledWindow.h and calls SettledWindow::Settled. The sweep source drops its copies and its QElapsedTimer include and calls the SettledWindow ones. The other test swaps its using-declarations to the new namespace. The timing should stay exactly as it is, so existing tests keep behaving the same. Other places that include ScreenSweep.h for these functions probably need a look.